The running card's "Ends at" line is unreliable. It can flicker between two neighbouring minutes while a countdown runs. For a newly started alarm, it can name the minute before the alarm's target. The line should name one stable minute, and for an alarm that minute should be its own target time.

Today RunningHeroView::refresh rebuilds the content from scratch on every redraw, and RunningHeroContent::make sets endsAt to now plus timer.remaining. The remaining time drops a whole second at each tick while now moves smoothly, and ticks come a little early or late. Because of that, the sum wanders within about a second of the real end and can cross a minute boundary. A fresh alarm has a second problem: its remaining is probably its length truncated until the first tick rounds the seconds to its target up. Until then the end falls short of the target.

My fix has two parts. For alarms with a target, I compute the remaining time from TimerItem::alarmRemaining directly. I also pass the previously shown end into make, and keep that end when the new reading lies within two seconds of it. A pause, an added length or a moved clock shifts the end by more than that, so those changes still show. The shown end is carried over only when setTimer gets the same timer id. Otherwise refresh would let one timer's end stick to another timer. refresh defaults sameTimer to true for its other callers. The test should start real alarms and countdowns through the parser and engine. It should tick them with jittered ticks, redraw between ticks, and check that only one line ever appears: the expected minute.